The test sources are formatted inconsistently. Some lines run past the column limit, and some loops keep their body on the same line as the `for`. Access specifiers and function braces also vary from file to file. Bring the test files into one consistent formatting style so that automated formatting produces no churn and reviews show only real changes. The behaviour of every test must stay the same.

In this types test file, three spots break the style the rest of the tests are moving to. The `names` array initializer in `BuiltInsHaveTheSystemsIds` is one long line. The brace list of malformed names in `MalformedNamesAreRejected` wraps at a point the formatter would not pick. The zero-byte check in `ZeroValueIsZeroBytes` puts the `EXPECT_EQ` on the same line as its `for`. I want a formatter-driven result that wraps long lines at the configured column limit and always puts a single-statement loop body on its own line. The array entries should be aligned into columns where the formatter does that. I am not adding braces by hand or renaming anything, so a formatter run stays reproducible.

The other test files get the same treatment. That means opening function braces on the same line and access specifiers indented by two. Long `EXPECT_EQ` calls break after the first argument, and trailing comments are realigned. Nothing semantic may move. The arrays and strings must keep their elements in the same order, the loop bounds (such as `i < 16`) must not change, and no string literal may be split. As a check, I will confirm the test suite compiles and still passes unchanged, and that running the formatter again gives no further changes.